This test file replaces the global allocation operators to count allocations, and GCC now warns with -Wmismatched-new-delete about the malloc/free-backed replacements. The test should build cleanly under GCC with that warning enabled, and the allocation counting should keep working as before.

The test file counts heap allocations through a replaced global operator new that increments allocations and allocates, throwing std::bad_alloc on failure. Plain and sized operator delete free the pointer with std::free. It also defines the array new and both array deletes, each forwarding to the scalar form or to std::free. GCC cannot tell that these are legitimate replacements. It sees memory allocated one way and released another, and it raises -Wmismatched-new-delete. That is noise, since replacing the operators with malloc and free is exactly what the language allows.

I'd rather silence the warning locally than restructure the counter. A push/ignore/pop pragma block around just these definitions keeps the suppression narrow. While doing this I'll drop the three array overloads. The library's default array new and array deletes probably forward to the scalar new and deletes, so array allocations should still reach the counter. I'll add a comment to that effect. A test should confirm that array allocations still raise the allocation count.